Every place that reads the shared string table passes a bare row number: menu captions, dialog labels, message boxes, and the not-found and folder warnings. Reading `LangText(48, lang)` says nothing about which text comes back. A mistyped number still compiles and shows the wrong caption in both languages. A couple of files keep their own private constants for a few rows, so the table is named in some places and numbered in others. Callers should name rows by meaning in one place that matches the table's order. Nothing the user sees should change.

Right now the main window fills its menus from `ApplyLanguage` by calling a lambda that takes an `int` row and passes it to `LangText`. The calls run 1 through 19, with 55 for Find Next. The untitled title is row 0. The command-line load error builds its message from rows 48, 49 and 50, and for a folder it uses a file-local `kRowIsAFolder = 64`. The file commands keep their own `kRowNoEncryptionPassword` and related constants for rows 60 to 63. The find and go-to dialogs use raw numbers such as 20–25, 38–40, 42 and 51–55. The table length is `kLangRowCount = 65`. Nothing ties any of these numbers to what the row actually says.

The fix is one named list of rows, declared next to `LangText` and `kLangRowCount`. I'll make it a scoped enum, `TextRow`, whose members sit in table order, starting at `kUntitled = 0` and ending at `kIsFolderNotFile`. A `static_assert` that the last member plus one equals `kLangRowCount` catches a row added to the table without a name, or a name added without a row. A scoped enum won't convert silently from `int`, so typed call sites cannot take a stray number by accident.

I could have kept scattered `constexpr int` constants, the way `kRowIsAFolder` and the file-command constants already do. That leaves the numbering split across files, and nothing checks it against the table. For the same reason I'm not replacing the integer `LangText(int, int)`. I'll add an inline overload taking `TextRow` that casts and forwards, so the lookup and its fall-back to English for unknown languages stay exactly as they are. Any caller I haven't converted yet still builds.

The risk is an off-by-one in the enum. Each member has to land on the index its old number used. I'll check the pairs against the old call sites: Find Next is 55 in both the menu and the find dialog, Cancel is 54, OK is 53, the file-not-found rows are 48–50, the read-only row is 47, the save-as title and filters are 57–59, the unencrypted-save rows are 60–63 and the folder row is 64. The lambda in `ApplyLanguage` changes to take `TextRow`. In `FileCommands`, `Row` and `ConfirmPlainSave` switch to `TextRow` parameters, which probably means their declarations in the header change too. Once the file-local row constants have no users, they go.

Other users of the table, such as the password dialog, the about box and the save-changes prompt, probably still pass integers. They need a look so the whole project names rows one way. The integer overload keeps them compiling in the meantime, but rows 26–37 and 43–46 would otherwise stay numbered. I'll convert them as well.

The `static_assert` is enough for the count. A small test should then check a handful of named rows against known English and Greek texts: `kUntitled`, `kFindNext`, `kFileNotFoundTitle` and `kIsFolderNotFile`. That pins down that the names point at the same entries as the old numbers. The test should also confirm that an unknown language still reads as English through the typed overload.